Opening the navigator builds the search panel and the history panel at once, even though neither has anything to show until the user asks for it. Their lists measure their headers in a bold face of their own, so building them slows startup for nothing. The navigator should start with only the note tree. Each panel should be made the first time it is wanted, and mode switching, searching and the views' accessors should keep behaving as before.

Today the constructor creates CWndSearch, with a lambda that reads the tree's selection as its scope, and CWndHistory right after the tree. It adds all three to stack_ in a fixed order. Much of the code relies on that order. setMode passes its argument straight to setCurrentIndex. mode() returns currentIndex(). The currentChanged handler emits the raw index as the mode. Once the panels are made on demand, their positions in the stack depend on which one is wanted first: history might sit at index 1. So index and mode can no longer be treated as the same thing.

I'll make the tree the only page at construction. searchView() and historyView() become non-const and build their panel on first call, moving the selection lambda with the search panel. mode() will compare the current widget against search_ and history_. setMode will switch to a widget rather than an index and ignore values it doesn't know. The signal handler will emit mode() instead of the index. search() goes through searchView(), so a keyword creates the panel if needed. Callers that checked searchView() or historyView() for null still need a look, since those calls now create the panel. Tests should open history before search and check that setMode, mode() and modeChanged report kHistory and kSearch correctly. They should also check that neither panel exists until it is requested, and that an out-of-range mode changes nothing.